When a rectified image can't be written because its output folder is missing, the user only gets the generic "Error opening file : CreateBlank " message. It says nothing about which file failed or why. The error should also carry a detail naming the output path and the operating-system reason, so users can fix the problem themselves.

Right now the unwritable-output case in the `CancelNoAndUnwritableOutputsWriteNothing` test checks only that `CreateBlank` returns false, that no progress is left behind, that the existing file still reads "keep me", and that the shown text is "Error opening file : CreateBlank ". The user never learns the path or the cause. I want to keep that headline message and put the specifics in the message's separate detail field, next to it. That way callers and other tests that match the existing text keep working. The reporting path in `CreateBlank`, and whatever fills the detail, probably still need checking to make sure the errno text actually gets there.

For the test, I'm giving each case a `detail` member that defaults to empty. Cancel and "no to replacing" don't change, and their detail isn't checked. The folder-missing case should pin `ui.messages.back().detail` to exactly the path, then ": writing failed: ", then "No such file or directory". That fixes the format, the path, and the OS reason all at once.